Importing a file that has a great many bad lines costs too much memory. Every refused line keeps its text and its reason as separate heap strings, so a million bad rows means millions of small allocations. The refused-line report should stay cheap, even at that scale, and still show each line's text and reason to the user.

Right now RowOffer::Offer and RowOffer::Refuse copy each refused line's text into a fresh std::string and pass it to ImportTally::Refuse. The reason travels as a std::string too, filled through a std::string* out-parameter from AddressProblem. Yet every reason is a fixed Chinese literal. So a million bad lines become two million heap strings, sitting in RefusedLine. The tally is switching to a single buffer for refused text, with offset and size stored per line. The tally is also switching to const char* reasons that come from AddressProblemReason.

In this file I pass lineText through as a string_view, with no copy. I hold `problem` as a const char* that starts as "" and hand it on as it is. The Refuse signature also takes a const char*, and the header comment says it must be a literal. Callers of RowOffer::Refuse that build a reason at run time as a std::string would no longer compile, so each of them still needs a look. A test should check that TextOf gives back each refused line's exact text, in order, and that each refused line carries the right reason.